Resuming a lock-screen import after it was cut short can attach a shot's companion files (live movie, portrait, RAW) to the wrong photo. When the import records name a shot as "being added" but its photo is no longer in the shot folder, the importer assumes the last photo of the recorded group is that shot's photo and moves the companions onto it, even replacing a movie it already has. Companions must only ever reach a photo this import itself adds. Separately, a live shot whose movie never landed is silently kept as a still, and that loss should be said once in the log.

Today `importShot` moves the photo into the store first and hands companions over afterwards through `moveCompanions`, which moves each one onto the item's `livePhotoPath`, `portraitPhotoPath` or `rawPhotoPath`. To survive a stop between those two steps, a shot with no photo whose name matches `session.adding` is treated as already added: `lastAdded(session)` is taken as its item, and the companions still follow it. That resumption trusts the records completely. If they name a group and a shot that this import never added (stale, hand-edited, or from some other history), `lastAdded` returns whatever photo ends that group, and the shot's movie and RAW are moved onto it, overwriting its own movie.

I would rather order things so that no resumption has to guess. Inside the placer callback of `addPhotoPutInPlaceBy`, before `moveOpenedFile` puts the photo in place, I give each companion a second name in the target's parent folder with `files::linkOpenedFile`. Until the photo arrives that folder is no photo, and the store probably clears such a folder, which I need to confirm; the shot still holds its own names either way. Only once the add succeeds do I unlink the shot's companion names, and the awaited-movie marker before them, so a stop in between never leaves the marker standing without its movie. A shot whose photo is already gone while it is the one being added then carries nothing left to take, so it becomes `Imported` with no lookup at all. Linking rather than moving also means nothing placed in the store replaces an existing file, assuming the link call refuses an existing target, which I should check. `moveCompanions` becomes `linkCompanions(…, photoFolder)` and returns the names it linked so the caller knows what to unlink.

That reshapes the "already added" branches. The cross-volume case, where `alreadyAdded` finds the photo copied before a stop, already brought its companions along, so it only needs to mark the outcome `Imported`. The RAW/portrait companion's permitted second name used to be checked against the stored photo's path; now it must be the shot's own `photofiles::kPhoto`, fetched with `fstatat` without following links, since the photo has not moved yet. An error from opening a companion now goes straight back to the caller, and a failed link reports its message and error code rather than a bare "cannot move".

For lost movies, I count each imported shot that still has `LockShotWriter::awaitedMovieMarker` but no `kLive` file in a new `m_moviesLost`, reset at the start of `importFolder`. A `tellMoviesLost` step logs one error line using `storefailure::lostShotsText(0, lost)`, so it reads the way the lock screen's quit reports what it gave up, and zeroes the count with `std::exchange`. I call it when the folder finishes and also on the early return where a shot failed and the rest is left waiting, so shots already in are still reported. The header comment should describe both the ordering and this message.

Edge cases to keep in mind: an `ESTALE` from the photo move leaves linked names in a folder that never became a photo, which the store should clear, and the shot keeps its files. A companion larger than `largestShotBytes` is skipped before linking. `linkCompanions` must also skip names absent from the listing.

Tests should pin down a crafted record naming the store's second group and a shot holding only a movie and RAW: the group's last photo keeps its own movie, gets no RAW, and the session's whole shot still arrives. They should also show that a live shot whose movie never lands is told exactly once, both when the screen closes and when the process ends first and the next start's import reports it.